Running a pipeline today means every column of the frame, whether feature, interim or output, has storage for the whole run. On wide pipelines with many interim columns that costs a lot of memory, even though most columns are only read or written by a few steps. For a plain prediction run, with no contributions, no intervals and no verbose output, I want a way to hold each column only while some step still needs it. Outputs must still come back filled, and pipelines where that is not provable should keep working as before.

Right now `apply` runs every step over a frame whose columns all exist up front, so peak memory is the sum of every declared column. Nothing records which steps name which columns, so there is no point where a column can be given storage late or dropped early. The steps already carry their `type_case` and `unnamed_reads`, and each step's inputs and outputs resolve through `column_map`. That is enough to build, once at init, a per-step list of columns first named and columns last named, plus the output indices.

I will compute that plan in a `build_column_plan` called from `init`. I will give up and leave it unplanned when any column has no cells, when a step names an unknown column, or when a step's kind is not one I know touches only its named columns and `unnamed_reads`. That keeps it conservative: an op like a tree-SHAP or a generic step that may reach other columns must not see released storage. A separate `apply_lean` takes a `materialise` callback from the caller, so loading or allocating a column stays the caller's job. It calls the callback before each column's first use and again for every output at the end, and the callback has to skip columns that already have storage. Non-output columns are reset to an empty `flexible_col` after their last step. Contributions, intervals and verbose output are left to `apply`, since they read across columns.

Tests should check the plan's first and last uses and outputs for a small conversion pipeline. They should check that an unlisted kind or an undefined column leaves no plan, and that `apply_lean` throws without one. They should also record which columns hold storage at each step and the order of the materialise calls.